Three places race an awaitable against timers or signals using Asio's `||`. Each one keeps its own private copy of the same wrapper that turns a failure into a value, so that an early failure ends the race at once. The three copies have already drifted apart in names and shape. We want one shared helper that all three use the same way.

In this header, `detail::Outcome<T>` and `capture` wrap an operation so that its exception becomes a value. Asio's `||` waits for the first success, so without the wrapper a quick failure would sit until the timer fired. The signal-unwinding helper has the same idea as `Settled`/`settle` with a `take()`. The QR login code has it a third time as `PhaseEnd`/`run_phase`. I am moving `Outcome` and `capture` into a shared `mtproto/async/outcome.h` in namespace `mtproto::async`. I keep the `void` specialisation, because this file races void operations too. I add `take()`, which rethrows the error or hands back the value, so the callers stop checking the error by hand.

The other two files then include the new header and call `mtproto::async::capture`. They drop their `<exception>` and `<optional>` includes. The signal file adds `<variant>`.

Here, the remaining code in `detail` must still resolve `capture` and `Outcome`, probably by qualifying the names or with a using-declaration. That still needs a look.

Tests should pin down that a failing operation ends the race before the timer or signal fires and that its exception is rethrown unchanged by `take()`. They should also cover a `void` operation and a move-only `T`.